Every record form, the employee form among them, turns its field values into SQL text before handing them to the master-data store. It quotes names, renders dates or writes the word null for an empty date, and it also spells out which table, detail procedure and select-back columns to use. That duplicates the same formatting in every form and makes it easy for one form to get it wrong. Forms should hand over plain values, and the store should own how each value is written to the database and which tables a kind of record uses.

At present the employee kind lists its record table "ygzl", its category table "ygfl", its detail procedure "fun_ygxxxq" and defaultEmployeeColumns one by one. EmployeeForm::values() builds SQL literals itself. Text goes through quoted() or sqlQuote, and a local dateLiteral helper writes sqlDate for a valid date and the literal "null" otherwise. MasterRecordForm::save then puts together a selectBack string from the default columns and passes it, along with the table name, to addRecord or changeRecord.

I am moving the literal formatting into MasterDataStore. Values will carry QVariants, and the store will turn each one into SQL. An invalid variant becomes null. A QDate becomes sqlDate when valid and null when it is not. Money is written as plain text. Anything else is quoted as a string. The store could also learn the tables from a single MasterDataTables description, so the kind only names MasterDataTables::employees() and the store derives the select-back clause itself. The alternative, keeping per-form helpers and just sharing them, would still leave SQL knowledge spread across the forms.

In this file the form now passes m_nameEdit->text(), the sex box text, and the two OptionalDateEdit values straight through. An empty date edit probably yields an invalid QDate, which the store turns into null, so I'll note that in a comment. The StringUtils include and dateLiteral go away. MasterRecordForm loses quoted(), and its loadRecord and chooseCategory switch to the tables description. The partner benchmark drops its sqlQuote calls. A test should check that an employee saved with empty birth and join dates stores nulls, and that names containing quotes round-trip unchanged.